The raw-file readers each keep their own idea of which two-letter record codes exist and where their fields sit. The observation reader works out SS against CP/SO positions with a one-field shift and picks the point code from field 8 or 9. The first-pass counter, the KOF pass, the text writer and the binary writer each hard-code their own code lists. These lists can drift apart quietly. I want every reader to recognise record codes and observation field positions from one shared description, so that supporting or correcting a code happens in one place.

In this reader, `ReadRawObservationRecords` drops any line whose code is not two characters long. It then compares the code against string literals. SS goes to `readObservation` with `sideShot` true. CP and SO go there with it false. ST, F1/F2 and CO each get their own branch. Inside `readObservation`, a `shift` of 0 or 1 moves the target height, slope, horizontal and vertical angle fields. The name always comes from field 2, and the point code comes from field 8 for SS or 9 otherwise. Face readings take their direction from field 5. None of this knowledge is shared. The writer that already uses `FindRawObservation` from `RawObservation.h` has positions for observations only. The pass-one counter, the KOF pass and the binary writer repeat the literals, and the KOF handler list already leaves out UC and MC without saying why.

Extending `FindRawObservation` is not enough, because it only answers "where are the observation fields". Every reader also needs to know what kind of record a code is: station, side shot, point shot, face reading, comment, coordinates, or more coordinates. So I want one lookup, `FindRawRecord`, that returns a row holding a `RawKind` and, where it applies, the observation field positions. Readers then branch on the kind and index fields through `row.observation`. `readObservation` takes the row instead of a bool. The kind still sets `RawObservationRecord::Kind`, and the name, point code and four measurement fields come from the row. The face-reading branch reads its direction from `row->observation.horizontalAngle`. The table entry for F1/F2 must therefore say 5. FaceOne versus FaceTwo can still come from the second character of the code.

Some edge cases need care. The two-character length check becomes "not in the table". A two-letter code the table does not know used to fall through to the trailing else branch, which I should check. It will now be skipped before the cut-short test, so that behaviour has to match what the else branch did. For cut-short lines, the rule stays: only a station record is kept, and it is marked `cutShort`. The station branch keeps its fixed fields 2, 4, 7 and 8, since the row carries no station layout. Switching on kinds must not widen the set of records handled. The KOF pass should cover Coordinates but not MoreCoordinates. The text writer's code-reading step should look only at Coordinates, while its written set also includes MoreCoordinates. The binary writer should still take just stations and side shots.

Every reader that matches codes has to move over together: pass one's `countRecord`, the KOF pass's `kHandlers`, the text writer's `isOneOf` lists, and `BinaryRecordWriter::writeLine`. Otherwise the drift just moves elsewhere. I also need to look at whether anything still includes `RawObservation.h` once the writers stop using it.

Tests should fix the SS layout (target height in field 3) and the CP/SO layout (target height in field 4). They should check that the point code comes from field 8 for SS and from field 9 for CP/SO. They should check F1/F2 direction from field 5 and the FaceOne/FaceTwo split. A cut-short ST should be kept with `cutShort` set, and a cut-short observation should be dropped. Unknown and malformed codes should be skipped. Pass-one counts, KOF output and text-writer output on a mixed file should stay unchanged.